Restoring a section over an existing data file has several rough edges. A data file reached through a symbolic link is not replaced through the link, so the link is not kept. The restored file loses the original's owner and group, and its permissions are set before the copy is even written. A failed write is reported as "Error reading". If another program removes or swaps the work file during the import, the data file can end up holding only the section. A target folder on a file server, where the file cannot be replaced in one step, should be refused up front with a clear message.

Today restoreSection uses lstat on the target and treats anything that is not a regular file as something to use as it is. A data file that is a symbolic link to a regular file therefore never goes through the staged, all-or-nothing path. I want to resolve such a link with realpath. If the resolved path names a regular file, that file is the one held, copied, checked and renamed over, in its own folder. The link itself then stays in place. Messages should still name the target the user knows, so I keep `target` for text and use a separate `replaced` path for the file operations.

The copy helper readThrough currently returns a bool. It also fchmods the output at the very start, so an early failure leaves a work file that already carries the data file's mode. The caller then reports every failure as "Error reading", even a full disk. I'll make it return how it ended (done, read failed, write failed) and keep errno across the close of the input. A write that returns 0 should set ENOSPC, so errnoText says something true. It should only fsync when the copy went through, since after an error the fsync result means nothing. The mode moves out of the helper. After the import and the changed-meanwhile check, I fchown the work file to the data file's owner and group. If that is refused, I fall back to our own uid with the file's group. Only then do I fchmod, because a change of owner may clear set-id bits. A failing fchmod is an error, but a failing fchown is not, because an ordinary user usually cannot give files away.

The import reaches the work file by name, so anything that unlinks or replaces it in between would make us rename a foreign file into place. I keep a descriptor open on the work file for the whole run. Before moving it into place I compare dev and inode of that descriptor with an lstat of the name. The same descriptor is meant to keep the file marked as this run's, so createWorkFile replaces mkostemp here as in the archive and pack code. The dead-file sweep in the work-files code skips a file on which a lock is held, and createWorkFile probably takes that lock, but I still need to check that. There is an edge case when the data file is new. The staged name is unlinked so the driver creates the file itself, so the early descriptor is closed, and after the import I re-mark the file with markWorkFile. If that fails, it counts as the work file having gone.

Folders on a file server cannot give an atomic replace, so I refuse them in two places. ExtractThread checks right after connecting, before removeDeadWorkFiles touches anything. validateTargetFolder warns in the dialog. Both use namesAServer and the new kDirOnServer text from EnsureDirectoryMessage, which EnsureDirectory also checks.

I considered resolving the link only at rename time. I rejected that because the exclusive hold, the digest comparison and the work file's folder must all concern the same real file. Otherwise the rename could cross devices or compare the wrong contents.

Tests should cover several cases. A restore through a symlink should leave the link and update the linked file. The owner, group and mode of a restored file should be preserved, including when a chown is refused. Running out of space during the copy should report "Error writing the copy of …" with the right errno. Replacing or deleting the work file during the import should leave the data file untouched with the removed-or-replaced message. A new data file should still be created. A server path should be refused in both batch and dialog.